Several tests build a Unix domain socket at a path by hand, each repeating the same socket/bind boilerplate with a raw strcpy into sun_path. Only one of them checks that the path fits, and none checks that socket() succeeded. I want this setup done in one place, so every caller gets the same checks and the tests stay short.

In this test, ArtpruefungWeistFifoSocketUndOrdnerAb currently calls ::socket, fills a sockaddr_un, strcpy's "socket.csv" into sun_path and asserts that bind returns 0. The same block appears in the export-error test, the error-log test and the GUI export test. Only the GUI one checks the name length against sun_path first, and no copy checks the descriptor that socket returns. I'll put a small shared helper in a tests header, bindeUnixSocket(path), which returns the bound descriptor or a negative value on failure. Callers then just assert ASSERT_GE(socketFd, 0).

A helper that returns a value works better than moving the ASSERT macros into shared code. gtest's fatal asserts only return from a void function, so asserting on the result at each call site keeps the failure in the test body. The helper has to reject a path that doesn't fit in sun_path, including its terminator, and it has to close the descriptor if bind fails. It takes a std::string, so the Qt caller converts its encoded name. Once the helper exists, each file can drop <sys/socket.h>, <sys/un.h> and, where nothing else uses it, <cstring>. The test should still see the socket rejected exactly as before.